Players can rebind controls in the settings file (for example "climb = A", "fire = X"), but the rebound physical key does not reliably reach the game as the action's own key. Pressing the rebound key should drive exactly the action it is bound to, as if the game's default key for that action were pressed. The key's physical identity should not leak through.

The settings parser already understands lines like "climb = A" and "fire = X", and platform::MapKey turns a physical key into the virtual key the game expects for that action. What still needs pinning down is the full path. The window translates the physical key, WndProc records it in e->keys, and HandleKeys reacts to it. If any step uses the raw key code, a rebound key either does nothing or triggers the wrong action. I want the game to only ever see its own keys, so the translation belongs at the window boundary, not scattered through HandleKeys. I probably also need to confirm that a key mapped to nothing (MapKey not positive) is simply dropped.

The test should parse a config with no problems and press A, then check that p->climbHold is set after HandleKeys. Then it presses X and checks that e->keys holds 'C', not 'X'. After that, HandleKeys must not climb. Releases go through the same mapping so keys do not stick. The saved settings are restored at the end so other tests are not affected.